Every cubit that calls a repository repeats the same dozen lines. Each one grabs an alive guard, catches any exception, logs the failed call under a name, checks whether the cubit is still alive, and maps the exception to an ErrorModel. The product insurance program cubit is one of several copies. Fold this into a single shared way of running a repository call, so the cubits stop drifting apart and read only their own logic.

Today getPrograms sets m_fetching and emits loading, then takes this->alive() and awaits fetchPrograms() inside a try/catch. On failure it stores the exception_ptr and calls logFailedCall with "ProductRepository.fetchPrograms". It returns early if the cubit died, clears m_fetching, and either maps the error through mapToErrorModel into UnionFailure plus loadFailed, or puts the programs into ProductInsuranceProgramData. The sum-insured, country, program-insured, address and support appeal cubits all do the same thing. The address cubit also drops stale answers by comparing a request counter.

I'm routing all of them through one runCall helper from foundation/domain/holder_call.h. It takes the cubit, the log label and the task, and optionally a pointer to a request counter for the address case. It gives back a result with dropped(), error (already an ErrorModel) and value. I prefer this to a base-class method because the helper can stay a free template over any return type, including the void sendFeedback. The early return must still come before m_fetching is reset, as it does now. The failure branch keeps the same state and signal. A test should pin down that closing the cubit mid-call emits nothing. It should also check that a throwing repository yields UnionFailure and loadFailed with the mapped message, and that success stores the programs.